The source files don't follow one brace and line-wrapping style. Function and struct definitions open their brace at the end of the signature line, and many calls, signatures and ternaries are split across two lines even though they would fit on one wider line. I'd like the code reformatted to the project's preferred layout: the opening brace of a function or type goes on its own line, and statements that fit within the wider line limit stay on one line. Nothing should behave differently. A single consistent style keeps later diffs small and lets the formatter be applied without surprises.

In this file every top-level definition opens its brace on the signature line: the `Target` struct, `expandEnvironment`, `isAddress`, `resolve`, `openWithDesktop`, `errorFor`, `ShellRun`, `ShellRunWait` and `RunProgram`. A few statements are also wrapped to suit a narrower limit. The environment lookup ternary in `expandEnvironment` is one. The `QProcess::startDetached` ternary in `ShellRun` is another. The `RunProgram` signature is a third, and it is wrapped the same way in its header declaration. None of this is a defect in behaviour. The layout simply doesn't match the style the project wants applied everywhere.

I don't want to hand-edit each file. I'd rather reformat the whole project in one consistent pass, probably by adjusting the formatter settings and rerunning them. That keeps this file, the dialog services, the network helpers and the text utilities all in the same shape. It also lets future formatting runs leave them untouched. Fixing only the worst spots by hand would leave the style drifting and produce noisy diffs the next time someone runs the formatter.

The rule needs to be narrow. Only function definitions and type definitions get the brace on its own line. Namespace braces stay on the same line. Control statements such as the `switch` in `errorFor`, the `if` in `resolve` and the `for` loops stay as they are. For joined lines, anything that now fits within the wider limit goes on one line, including the `RunProgram` signature in both the header and the source. An expression that still doesn't fit should break after the assignment operator rather than inside the ternary. The `result +=` line in `expandEnvironment` shows this: the whole conditional moves to the next line intact. Comments and blank lines should keep their content and position.

The same treatment applies to the other sources. The scripted and message-box dialog services, the URL checks and the padding and rounding helpers all need their definitions' braces moved. In the message-box service the `QMessageBox` constructor calls that were split across two lines get joined. Any remaining files that the formatter touches should be checked for anything outside pure whitespace and brace placement. A stray reflow inside a string or a comment would be a real change and should be caught in review.

No behaviour changes, so the existing tests should pass unchanged. The scripted dialog service tests are worth rerunning because that file is reformatted too. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. It would also confirm that every file is covered by the new settings.